When a merchant leaves the swipe-card screen while a command is still with the Ostrel reader (for example while a slip prints) and opens a new sale, the new screen takes over the reader stack's listener. A time-out or "no reader on the jack" from the old command then lands on the new screen. It shows "通行超时" and hides the new screen's loading toast. Only time-outs of commands the current screen sent, and that still wait for an answer, should be told. Separately, when a reprint finds the reader still away, the reason appears as a toast hidden under the print-failure alert. It should appear inside the alert's message.

Today the listener's onTimeout hops to main and unconditionally hides the loading toast and shows "通行超时". It never consults the screen. The listener holds a weak reference to the screen, but ostrelLinkLost is the only callback that uses it. In handleOstrelReply, stack statuses -2 and -3 are dropped only when ostrelLinkLost_ is set. That guard covers a command sent before a known loss. It does nothing for a command an earlier screen sent. Because viewWillDisappear clears the delegate and the next screen installs its own, any leftover time-out from the previous screen's print reaches the new screen. That time-out can come from the stack's own timer or from the reader's status 01. It wipes "设备连接中" and tells the merchant about a time-out they never caused.

The screen needs to know whether it is itself waiting on the reader. I'll add an ostrelAwaiting_ flag. It is set wherever the screen sends something that expects an answer: the KSN request in swipeOstrel, ostrelReadCard once the KSN reply arrives, and ostrelPrint in print(). It is cleared by any reply that gets past the early returns, by the link loss (the loss is that command's answer), by a time-out that is handled, and in viewWillDisappear. A helper ostrelTimeOutIsOwn() returns awaiting && !ostrelLinkLost_. It keeps the existing rule that after a known loss the lost command's time-out stays quiet. onTimeout now forwards to a new ostrelTimedOut on the screen, which checks the helper before hiding the toast and showing the text. handleOstrelReply applies the same helper for -2 and -3.

I considered a simpler fix: have the stack drop pending timers when the delegate changes. But the time-out can come from the reader itself, not only from the stack's timer. So the filter has to live with the one who knows what it sent. An ownership flag on the screen handles both paths the same way. Also, the stack has to stop its pending response timer when the transport reports the link lost. Otherwise that time-out fires up to 30 s later on whoever listens by then. That belongs in OstrelCommunicationManagerBase, by invalidating itTimer_ in a link-lost handler, and it complements the screen-side filter.

There are a few edge cases. The early return for asksForPrintPackage has to come before the flag is cleared, because the print still waits for its end. A reply that isn't -2 or -3 must clear the flag even when the screen didn't send anything. That is harmless, since it was false anyway. The KSN reply flows straight into ostrelReadCard, so the flag is set again right there. Clearing on disappear means a new screen always starts out not awaiting. Each new screen gets a fresh flag anyway, but the old screen might reappear when popped back to.

For the print failure: in printFailureAlertClicked, the "reader still away" path currently shows a toast and then the blocking alert. The alert covers the toast, so the merchant never sees why. I'll give showPrintFailure an optional reason and append it to the message on a new line. The header default keeps other callers unchanged.

Tests should pin down two things. First, after popping mid-print and opening a new sale, -3, -2 and onTimeout each leave the screen silent. "通行超时" and "耳机没有插入" must not appear, and "设备连接中" must stay. Second, after the open completes, tapping "刷卡" followed by either -3 or onTimeout does show "通行超时". The existing reprint test changes to expect the combined alert message and no longer expects a separate toast.